quillfen-cli can list a folder, but it cannot say what changed in it since an earlier listing. Diffing two listings as text fails when they were written in different time zones or at different time precisions, and it gives no diff-like exit status. I want `--compare OLD` to read a saved snapshot (jsonl with `--ns` and all time columns) or a csv listing, and report each path as added, removed or changed, naming the changed columns. Unchanged paths should appear only with `--all`. Filters should still apply, and the exit status should follow diff: 0 for no change, 1 for some change, 2 for trouble.

Today the tool walks the given paths, applies the date ranges and `--name` patterns, and writes one row per file in the chosen format. Every writer's `begin` takes a list of `FileColumn`, so an output can only have the columns of a file: path, size and the dates. A comparison needs columns no file has: a Change column first, then the path, then an old and a new value for each compared column. I plan to add an `OutputColumn` that records a kind (text, path, size or date), a header for people, an English header for csv and tsv, and a jsonl key. The writers will take that instead, with `outputColumnOf` mapping a file's column to it. The aligned and workbook writers then need only the kinds, not the `FileColumn`s. Passing fake file columns to the writers would not work, because "Old Size" and "changed:size,modified" are not file columns at all.

The option parsing changes too. `--compare` takes a value and `--all` is a plain switch. `settle` rejects `--all` without `--compare` with "--all is for --compare only". It also records whether `--columns` or `--dates` was given, because an explicit choice decides which columns are compared. Without one, the comparison uses the columns both sides have. The help text has to describe the snapshot forms, the row layout, the ordering and the diff-style exit status, including that nothing is written when the snapshot cannot be read.

The hard part is what "changed" means. Times have to be compared as instants, whatever zone OLD was written in, and only at the precision both sides have. A csv listing in whole seconds must not report a file whose time moved a fraction of a second. A nanosecond snapshot must report it. Paths are compared byte for byte as given, so names that are not valid UTF-8 must survive both the snapshot and the output.

The test has to pin each of these down. I build a folder with same, grows, gone and touched files, plus one whose name holds a 0xff byte. I stamp them all at a fractional time. Then I write two snapshots: a full jsonl snapshot under TZ=Asia/Tokyo, and a seconds-only csv in the test's own zone (the test's comment calls it Berlin's). After that I grow one file, delete one, create one, and move touched.txt within the same second. Against the full snapshot with `--columns size,modified`, the expected rows are added new.txt, changed:modified touched.txt, changed:size,modified grows.txt, and removed gone.txt. Against the csv, touched.txt must not appear. `--all --name SAME` should give only "unchanged same.txt" with status 0. The odd name should come out as `odd \xff.txt`.

For errors, a snapshot cut partway through its third line must fail with "cut.jsonl, line 3: the file ends". A missing snapshot must give "Cannot read the snapshot". `--all` alone is a usage error. All three must exit 2 with empty stdout.

I read rows by splitting on tabs and checking that the header begins "Change\tFilename\tOld ". Since rows follow the walk, whose order depends on the folder listing, I sort all rows but a trailing removed one before comparing. The removed path should come last. The temporary tree probably cannot delete the 0xff file, so the test unlinks it at the end.